The desktop sales-status endpoint turns a malformed query string into its own hand-written 400 reply, while other handlers reject bad query strings through a shared path. Bad input to this endpoint should be answered the same way as everywhere else, so clients see one consistent error.

Right now desktop_sales_status_handler reads the query itself. It calls read_query on request.query.value_or(""), so an absent query string parses as an empty one. On failure it builds plain_response(400, "Failed to deserialize query string: " plus the error text). That duplicates logic that belongs in one place and can drift from the other routes. I'll use the shared reader from server/request_readers.h. It takes the whole Request and yields a Result carrying either the SalesStatusQuery or a ready Response. The handler then just co_returns the error by moving it out, and the rest stays as is: the parsed value is moved into the db work lambda.

I still need to check that the shared reader treats a missing query string the way value_or("") did. I also need to confirm that its status code and message are the ones we want this endpoint to send. Tests should pin down three things: a malformed query gets the shared error response, a request with no query string behaves as before, and a valid query still produces the sales status JSON.